Two tests in the suite only restate fixed values: the identity strings of the well wrappers, and the enum converters passing accepted values through unchanged. They catch no real fault but break whenever those values move. Drop them and keep the behavioural tests.

The identity test in the wrapper suite compares kel_Well and kel_WellBore's getEntityType and getRepositoryId against literal strings such as "EpiWell_Well" and "IDL:EpiWell/Well:1.0". Its companion in the converter suite loops over value ranges and checks that each kel_WellEnumConverter make* function returns its input unchanged. Both tests copy the implementation into the test. They do not exercise any behaviour: nil handling, reference counting or the failure path. So they add upkeep without guarding against regressions. I could rewrite them to derive the expected values, but that would still only mirror the code. Removing them is cleaner.

What must stay is the coverage that matters. In the wrapper suite, CopiesAndAssignmentsCountTheirReference and NilWrappersFailInsideTheOperationsLadder remain. In the converter suite, RefusedValuesFailWithTheMappingTextAndTheValue still checks that rejected values report the mapping text and the value. I should probably check whether any shared helper used only by the deleted tests becomes unused.